Filtered resident lists become slow when a field filter or a household-type filter is applied and cancelled residents are excluded. The plain list and age-band queries are fine. These filtered searches should run as fast as an unfiltered list, because users use them all the time.

listStatement builds the SQL from the filter. When cancelled residents are excluded, it always appends "and F_ZXflag = false". Almost every resident is not cancelled, so that flag has very low selectivity. When a field filter or household-type filter is also present, the planner probably still picks the F_ZXflag index and walks it row by row, which is slower than scanning the table and applying the other conditions. For the plain list and for age bands, the flag index seems acceptable, so I don't want to drop the index or change those paths.

The smallest fix is to write the column as "+F_ZXflag" in the SQL. That probably stops the planner from using the index, so the flag is only checked as a condition. I'll do that only when there is a valid field filter (field >= 0 and below fieldEntries().size()) or a non-blank trimmed householdType, and there is no age filter. Including cancelled residents leaves the SQL unchanged. Tests should pin the generated SQL for each of these combinations, including an out-of-range field and a whitespace-only household type, both of which should keep the plain form.